Making a backup still prunes and finishes the backup on the main thread, after only the copy runs in the background. The checking, sealing, naming and pruning of a backup should run off the main thread too. The finishing step should work from what that background work produced, not from the original ticket.

Today `CatalogBackups::writeBackup(ticket)` only checks the disk has room and copies the database, and `finishBackup(ticket)` prunes and returns the path on the main thread. I am moving the checks, the seal, the naming and the prune into `writeBackup`. It now returns a `CatalogBackups::Made` that describes the result, and `finishBackup` takes that value instead of the ticket. The job runner's success callback then receives the result directly, so nothing has to re-derive it from the ticket. The callers in the actions code and this full-disk test have to follow the new signatures.

In the test, `writeBackup` sits inside a try block, so I declare `made` before it and assign it inside. That requires `Made` to be default-constructible. The test calls `writeBackup` without a stop token, so that parameter probably needs a default; this still needs a check. The test must keep pinning down two things: a full disk still yields the StoreError text, and a successful write still gives `firstBackup` its path through `finishBackup(made)`.